The sources, including this event code, do not follow one consistent layout. Some short functions are written on one line, and some signatures run past the line width. Nearby files wrap calls in different ways. I want one uniform style across the project so reviews stop catching layout churn, and no behaviour should change.

The nullptr overload of MMEvent::WaitAny has its whole body on one line. The private waitAny definition puts both parameters on a single line that is longer than the other lines here. Its declaration in the header has the same over-long form. The tests, the benchmark and the TimerThread sources have the same kind of drift. Some calls are split where they would fit on one line, while a few long expressions and the BENCHMARK chain sit on one line.

I would rather reformat all of these files in one pass, probably with the project's formatter, than hand-edit only this file. That keeps the result reproducible, so the next person's edits do not reintroduce differences. Here, WaitAny gets a normal multi-line body. The deadline parameter of waitAny wraps and aligns under the first parameter, in both the definition and the declaration, so the two stay easy to compare. Only whitespace and line breaks move, and no tokens change. The existing tests and the benchmark should build and pass exactly as before. A formatting check is the useful thing to pin down.